The test support code is formatted inconsistently. Some single-statement `if` bodies share the condition's line, access specifiers sit at column zero, and trailing comments use two spaces. Reformatting to one shared style would keep future reviews free of whitespace noise and let automated formatting checks pass.

In CRecordingDC, both `OfKind` and `FindText` loop over `records_` and put the `if` and its single statement on one line (`out.push_back(r)` and `return &r`). The related test helpers follow the same pattern. They also place `public:`, `protected:` and `private:` flush left and put two spaces before `// namespace` comments. None of this is a bug. The problem is that a formatter configured for the project's intended style would rewrite these lines, so any real edit nearby picks up unrelated churn.

I'll apply the formatter's output everywhere rather than hand-editing selected spots, so the result matches what the tool enforces. In this file the only effect is moving each `if` body onto its own indented line without adding braces, so behaviour must stay identical. No new test is needed. The existing tests that use `OfKind` and `FindText` should pass unchanged, and that confirms the reformat touched no logic.